Every distortion effect declares and reads the "Super Sample (for Best Quality)" pop-up on its own, and each one handles an out-of-range value in its own way. The pop-up should be declared the same way in every effect. Its value should be read through one shared rule in which anything other than High or Extreme means Off, so that all distortions behave alike and new ones need less code.

Today this header defines the pop-up's values (Off = 1, High = 2, Extreme = 3, in an int32_t enum), its label, its items string and the two sampling steps. Each effect builds the pop-up row itself and reads the raw value itself. The shared distortion header is gaining an "Edge Behavior" row struct, an add function and a reader built on PopupChoice. I want the super-sample pop-up to match that. So I add a row struct that holds only an id, since the pop-up always starts at Off. I declare AddSuperSamplePopup taking a ParamList, and add an inline SuperSampleParam that calls PopupChoice with last = kSuperSampleExtreme and otherwise = kSuperSampleOff. That needs framework/params.h and framework/render.h.

The reader returns int16_t like EdgeBehaviorParam does, so I narrow the enum's underlying type to int16_t to match. The values all fit, but anything that relied on the int32_t type needs a look. AddSuperSamplePopup still needs a definition in a source file. Tests should pin down that 0, 4 and negative values read as Off, and that High and Extreme pass through unchanged.